The financial report tables are configured through an immediately invoked lambda. It default-constructs a TabelasFinanceiras and then assigns its fields one by one. This is verbose and reads as mutable setup for what is really a fixed constant. The table configuration should be stated declaratively, with each field named, and the resulting values should stay exactly the same.

Right now kTabelas is built by a lambda that creates a TabelasFinanceiras named t, assigns colunas, pagina, filtro, grupo, conta, rodape, faixaRodape (7.4) and fechamento, then returns it. The same pattern appears in the sibling report files, where the set of fields differs a little. One of them sets reguaCabecalho, and another omits rodape and fechamento. Nothing needs to run at construction, so the lambda only adds noise. I'll replace it with C++20 designated initializers, which keep the field names visible and make kTabelas a plain aggregate initialization.

The catch is that designators must follow the declaration order of the struct's members. The other file that assigns reguaCabecalho before filtro therefore has to reorder it to filtro then reguaCabecalho. This probably also means TabelasFinanceiras must stay an aggregate, which still needs a look. Fields that are not named keep their default member initializers, just as with the default-constructed t. To confirm nothing changed, a test should check that each kTabelas field, faixaRodape = 7.4 for example, still matches its previous value.